The code-point walk over UTF-8 text, with invalid bytes reported one at a time, now exists in several copies. One is private to the app-name matching code, one sits in the Unicode helpers, and the grapheme-cluster walk is written twice: once for counting and once for cutting a reason string to a length. Each copy can drift from the others. The aim is one shared implementation, with app-name matching and reason truncation behaving exactly as they do now.

Today this file has its own template `forEachCodePoint`. It runs `utf8proc_iterate` and hands the body -1 plus a single byte when the input is not valid UTF-8. The `words` and `appKey` functions use it, so a stray byte is neither a letter nor a digit. The Unicode helpers keep an equivalent template in an anonymous namespace. `assistantText::graphemePrefix` re-implements the stateful grapheme-break loop that `graphemeCount` already has. I want `forEachCodePoint` and `graphemePrefix` to be public in `tandor::unicode`, with both grapheme functions built on a single walk that finds where clusters start.

In this file that means deleting the local template and calling `unicode::forEachCodePoint`. The public version takes a `std::function` rather than a template. That costs a little per call, but it keeps utf8proc inside the implementation file. The lambdas still take a `utf8proc_int32_t` and now receive a `std::int32_t`, which should be the same type, though that still needs a check. The -1 and one-byte behaviour has to match, or `appKey` and `words` would change their results.

Elsewhere, the proposal code has to switch to `unicode::graphemePrefix` and include the Unicode header. The old declaration and definition in `assistantText` go away. Tests should pin down the prefix cuts. That includes a count of zero, a count past the end, a decomposed combining sequence, a ZWJ family emoji counted as one cluster, and an invalid byte counted as its own cluster.